In the group SMS window, pressing the customers button widens the window by the width of the customer panel, however close the window already is to the screen edge. If the window was left near the right edge, or the screen is small, part of the window ends up off-screen and can't be read. The customer grid also lets one long company name take the panel's width, which pushes the mobile and contact columns out of view. The window should stay fully on screen. The mobile and contact columns should stay visible next to long names. The send buttons should stay unusable until an SMS gateway is set up.

Right now toggleCustomers shows m_panel and then calls resize(width() + kPanelWidth, height()) with no check against the screen. When the dialog sits near the right edge of the available area, the widened frame runs past that edge. loadCustomers fills m_grid but never sizes its columns. A long customer name can therefore take most of the viewport, and the mobile number ends up clipped or behind a horizontal scroll bar.

For the window, I'll read screen()->availableGeometry() and work out the frame thickness as frameGeometry().width() - width(). The wanted width is capped at the work area's width minus that frame, but never below minimumSizeHint().width(). If the widget is visible, I then move it left by however far its frame now passes work.right(), and make sure that doesn't push its left edge past work.left(). Another option is to let the window grow leftward, or to refuse to open the panel. Shifting it keeps the panel on the right where users expect it. screen() can be null, or the geometry invalid, so in that case I fall back to the plain resize. I activate the layout afterwards so the grid's viewport width is current before the columns are shared out.

For the columns, DataGrid::fitToWidth already splits content widths proportionally. I'd rather pull that into a shared GridFit::share and reuse it here and in TFinance than write a third copy. The name is the column that should give way. Whether share actually favours the narrow columns depends on GridFit, and I still need to check that. Content widths come from resizeColumnsToContents with a precision of 40 rows, so a large grade isn't measured row by row. The horizontal scroll bar is turned off and stretchLastSection disabled, so the shared widths are exactly what the columns get.

In the same change I'll hand m_batch and m_oneByOne to m_account->holdUntilConfigured, so they stay disabled until a gateway exists, just as THereMsg does with its send button. Tests: the existing width check in bulkFromCustomerGrade has to allow for screens narrower than narrow + kPanelWidth. A new test should open the window near the right edge with a very long customer name, click the customers button, and check that the frame lies within the available geometry and that the mobile column is fully visible.